The version dialog's first showing of a run is meant to be centred on the screen. Under a real window manager, it ends up off centre, because the window manager adds its frame only after the dialog appears. The whole framed window should sit centred, settle there, and have that place remembered when the dialog closes.

Today TAboutBox::FormShow centres once, on the first showing. It builds a rect from window_placement::outerWidth and outerHeight, centres it on the screen and moves there. Under a window manager the frame does not exist yet at that moment, so the outer size is really just the client size. When the frame arrives, the decorated window is shifted off centre by the frame extents. Qt gives no widget event when the frame appears. So I will pull the centring into a centre() helper. After the first centring, if window_placement::frameExtra(this) is still null, I start a QTimer that polls every kFramePollMs (20). When the frame appears, it stops and centres again. It gives up after kFramePolls (100) ticks or once the dialog is hidden, and FormClose stops it too. Polling for a bounded time is crude, but it is the only signal there is, and it costs nothing when a frame already exists.

The test should run under a real window manager (desktop_placement_openbox). It should wait until the frame's centre is within one pixel of the screen centre, then wait a while to confirm nothing moves it again. Finally it closes the dialog and checks that Top3 and Left3 in the "Window" section hold the settled pos().